The region count (19) and the fixed region point coordinates appear as literal copies in several places: the map tool, the map builder and the application's globals. Reader bounds are also spread around. Keep one shared definition of these limits and points so the copies cannot drift apart.

Today this header declares kPuntoRegionX/Y[19] as externs. The map source defines them with a literal table. FijarPuntosRegiones has its own static xs/ys copy of the same numbers. Loops in the map tool and in MapaEspana hard-code 19, and so do the Tabla<int, 1, 19> declarations. If a point is moved in one table and not the other, the region mask and the game's point lookup disagree without any error. Since a shared limits header is needed anyway for the reader bounds (kMaxLineas and the like), I put kRegiones and the point arrays there. This header then just includes it and points to it in a comment, and I drop the extern declaration and the definition in the map source. I rename to kPuntosRegionX/Y to match the existing PuntosRegionX globals.

The 1..17 loop in AjustarARegiones stays as is. It is about the mainland fit, not the region count. Every user of the old names must switch to the new ones. A test should check that every region point still lies inside its own area on the generated mask. It should also check that PuntosRegionX/Y match kPuntosRegionX/Y for every index from 1 to kRegiones.